The generation 4 cycler simulator cannot refuse the application's request for its state stream, so tests cannot check how the application copes when the firmware answers that request with DeviceBusy. I want the simulated cycler to be able to do this, the way it already can for settings writes.

Today the refusal callback that SimDeviceV4 hands to its SimCtpPeer only covers one case. With refusesSettings set, it refuses any non-empty payload whose first byte is MACHINE_SETTINGS. I am adding a second flag to Config, refusesStateStream, defaulting to false so existing scenarios keep their behaviour, and ORing it into the same callback.

A state-stream request is not its own message type. It is an ACTION whose type is START_SEND_CURRENT_STATE, so checking the first byte is not enough. The check has to parse the Action through SimMessageFraming::read, and it must fail cleanly on empty or malformed payloads. I am putting this in a static helper, isStateStreamRequest, so tests can use it to recognise the request.

On the harness side I am adding refuseStateStream. It returns false below generation 4, which is probably never asked for the stream, and sets the flag for generation 4. I am also widening the comment on refusedPayloads, because it now counts refusals of both kinds.

A test should check three things: that the request is refused and counted, that other actions still go through, and that settings refusal is unaffected.